Several main-window commands misbehave. Answering Yes to the save question on quit should quit only once the output has actually been saved; if the save dialog is cancelled, the window must stay open and the next quit must ask again. Opening an output file (from the File menu or the viewer's Open button) must first check that the file is a saved output log: CSVs, binary files, non-UTF-8 text and empty files get an "is not a saved output log" error and leave the current log untouched. When no web browser starts, the user should see the address instead of nothing happening. Every menu should open with Alt plus its own letter.

The main-window command tests use a fake that stands in for the user's prompts, the file dialogs and the web-page opener. Today its OpenFileName always returns an empty string, so no test can choose a file to open, and its Open returns nothing, so it cannot say that no browser started. To exercise the new behaviour, the fake needs a queue of open-dialog answers like the existing queue for the save dialog, and a flag that sets what Open returns. init() must reset the save queue, the open queue and that flag, or one data row leaks into the next. Open now returns a bool, so every other fake opener in the project has to return true as well.

For quitting, the flow I want to pin is this: calculate something so the output is unsaved, answer Yes, choose FileQuit. The window must still be open and the choice dialog showing, because the save goes through that dialog before any file is written. After Continue is clicked, the file exists and the window is gone only when a file name was given. When the save dialog is cancelled, nothing is written, the window stays, and a second FileQuit asks the same question again. The question has to be asked exactly once in the first pass, which guards against a loop that asks twice.

Opening an output file is the largest part. A neighbouring viewer test shows that a plain text file used to replace the log with an empty one, so any file the user picked could quietly wipe unsaved work. The rule now is to check the file first and ask afterwards. A refused file produces the Import Error message naming the file and never triggers the save question, which is why the test checks that the question appears only when the file is accepted and the output is unsaved. I build the refused cases from real bytes: a CSV, a PNG header with a NUL inside, Latin-1 text that almost looks like a log header, and an empty file. The accepted case is a log written with WriteSavedOutputLog and two entries, which lets me check both log-list rows and that the output view begins with the first report. Every file is named chosen.csv, because the refusal message quotes the file name.

The answer matrix covers each path. Output already saved means no question and the file replaces the log. Cancel keeps the log. No replaces it. Yes runs through the choice dialog, and while that dialog is open the old log must still be there (a count of 1). After that, replacement happens only if the save went through. Whenever the log is kept, OutputChanged must keep its earlier value, so a later quit still asks. Both entry points are covered: the File menu item, and the toolbar Open button reached after switching to the output viewer.

For the web commands, each Help, Data and Documentation link and the toolbar web button run twice, once with a browser that opens and once without. The first recorded call must always be the Open attempt, and the message with the full address must appear only when the opener fails. Showing the address lets the user copy it by hand.

The mnemonic test goes through the menu bar's actions. Each caption must have an ampersand followed by a character, and no two menus may share a letter. It then presses Alt with that letter on the window and waits for the menu to appear, closing it before moving to the next. Pressing the real keys, rather than calling popup directly, is what catches a missing or clashing accelerator.